The graph window's test file does not match the project's current formatting rules. Some lines run past the column limit. Short helper functions sit on a single line. One short `if … continue` is split across two lines. One trailing comment is out of step with the one above it. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews and trips any format check. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

The test helpers `Shown`, `RadiusPixels` and `ValueOf` are written as one-line functions, with the body on the same line as the signature. The current style puts every function body on its own lines, so each of these needs to open onto separate lines.

Several statements are wider than the column limit:
- the `kWorkedExample` list;
- the `DataFile` list in `laterExamOnTopAtSharedX`;
- the paired `earlier`/`later` declaration;
- the `mouseClick` on `SetTimeUnits`;
- three `QCOMPARE` calls on a colour inside a circle.

Each must be wrapped at an argument or initialiser boundary. Continuation lines line up under the opening bracket, or under the first declarator for the `QPointF` pair. The `kThreeYears` list already fits its first line and can stay as it is. The sibling test files in the project are being reflowed in the same way. The graph-frame tests and caption tests break their `newRow` streams onto a second `<<` line, and the test file's `kWorkedExample` wrap matches theirs.

The pixel loop in `laterExamOnTopAtSharedX` skips the stem columns. It uses an `if` whose `continue` sits on the next line with a trailing comment. The style allows a short `if` without an `else` on one line, so this collapses to a single line with the comment kept after it. The comment "and is drawn over the circle" sits one column off from "the stem ends at the value" on the line above. Trailing comments in a run are aligned, so that one shifts by a column.

I am choosing to reformat the file rather than add format-off markers or exclude it from formatting. The file holds nothing that needs hand layout: no tables of pixel coordinates or aligned data rows that wrapping would make harder to read. The string lists wrap cleanly between entries. Keeping it under the formatter means later edits stay mechanical.

The main risk is changing meaning while moving text. The date and mark strings in `kWorkedExample` and the `laterExamOnTopAtSharedX` data must stay byte-for-byte the same, in the same order. The leading comment relies on list order: Chemistry before Physics. The overlap test relies on Algebra at 30 and Botany at 29.7 in the same year. The `QPointF` offsets, the `2.5` stem margin and the `r - 1.5` bound must not move. The expected colours `kBlue` and `kYellow` must stay attached to the same `QCOMPARE`.

For verification, no new assertion is needed, since behaviour does not change. The existing tests should pass exactly as before, and each case should keep its name and order. Running the formatter over the file afterwards should produce no further changes. That is the real check that the task is done. The other test files being reflowed alongside this one should get the same check.